When a submenu item such as Units or Factors under Edit is highlighted, the status bar still shows the prompt of the command highlighted before it. Pressing F1 there opens help for that stale command. Highlighting a submenu item should clear the prompt, and F1 should give the main window's general help.

TrackMenu refreshes command states on aboutToShow and calls ShowIdlePrompt on aboutToHide. Nothing reacts when the item that opens a submenu is highlighted, because that item carries no command. So the last prompted command, for example kNewCustom, stays as LastPromptedCommand and stays in the status bar. F1 then resolves to its help topic. I plan to connect the menu's menuAction hovered signal to ShowCommandPrompt(0). Doing this inside TrackMenu covers every tracked menu, so no call site needs its own wiring. There is a related problem: when a submenu closes, its aboutToHide resets the prompt to idle even though the parent menu is still open.

I'll make the aboutToHide handler skip ShowIdlePrompt while any other QMenu top-level widget is still visible. The closing menu itself is probably still visible when the signal fires, so it has to be excluded. The test should open Edit and, for both UnitsMenu and FactorsMenu, hover kNewCustom and then activate the submenu item. It should check that LastPromptedCommand is 0 and that the status message is empty. Then F1 in the active popup should request only kResourceHelpBase + kMainFrameResource.